In the report preview, pressing "Última" (Ctrl+End) before the full read has finished does not show the last page. The preview only remembers the request, and the page appears once every row has been read and paginated. On a long report that can mean a long wait with the total still showing "de …". The last page should appear well before the read ends, while the read keeps going in the background. The toolbar should show that the last page is being worked out, and the total should be filled in as soon as it is known.

Today showLastPage either jumps to pageCount() when counted() is true, or sets m_wanted to -1 and waits. readOn then runs continuePass in slices and lengthens them to waitingSliceMs while something is wanted. The last page is reached only when the pass finishes. setCurrentPage also stores any page beyond pageCount() in m_wanted when the pass is not counted. So the user's only path to the end is the full read, and that read runs on the GUI thread in slices.

The cause is that the last page depends on everything before it, which is how many pages the earlier rows fill. TReportLastPage is meant to work that out from the groups' sizes plus the final rows, using its own database connection, and to lay the result out into a separate renderer. I will drive it from the preview on a QThread created with QThread::create. The GUI-thread read carries on, and the user can keep paging through the early pages. I prefer this to speeding up the main pass, because the main pass cannot skip rows and still get the page breaks right. The shortcut can also decline: possible() returns false, or layout() fails. In that case nothing changes and the old wait for the count still applies, since m_wanted stays -1. One detail: I create the TReportLastPage even when it is not possible, so a second press does not retry.

The preview then holds three pieces of state. m_lastPage does the work, m_last is the renderer holding the laid-out last page, and m_lastReader is the thread. A new totalPages() returns pageCount() once counted, otherwise m_last's pageCount(), otherwise 0. updateTotal uses it, so the spin box range and the "de N" text appear as soon as the last page is known. setCurrentPage clamps to that total. It lets the user land exactly on the total even though pages in between are not laid out yet, and every other unreached page still goes into m_wanted. showPage draws from m_last only when the pass is not counted and m_page equals m_last's page count. m_last has to be built with the same definition, params and printedAt as the main renderer, or the date printed on the last page would differ from the rest. That is why the TReportRenderer constructor needs the printedAt argument.

Edge cases. The count can finish before the thread does. lastPageFound must then just hide the status label and return, because readOn already honours m_wanted. When the count finishes, m_last is reset so the main renderer becomes the single source. While the thread runs, readOn goes back to the normal slice, since lengthening slices for a wait the thread is handling only slows the UI. The finished signal is routed through TEventGuard::run, like the other event-loop work. If the run is cancelled or there is no run, findLastPage does nothing.

Teardown needs care. The thread uses its own connection but reads m_lastPage, so the destructor must wait() on it before the unique_ptr dies. After stopReading the destructor calls wait(), and the member order then destroys m_lastPage after the body. The thread is parented to the dialog, and lastPageFound calls deleteLater on it. A "Calculando a última página…" label is added as a toolbar widget action, hidden by default and shown only while working. The header gains findingLastPage() so tests can poll it.

Tests should pin down that the page TReportLastPage lays out matches, as text, the last page the full count lays out. They should cover several report shapes: no group, two levels, group text that varies within its group, and no ORDER BY. In each shape the shortcut must either be right or decline. Filters that return everything, a single company, or no rows at all belong in the matrix. A preview test should also check that "Última" shows the total and the final page before counted() turns true.